Two problems make the test suite flaky or stuck. If code under test raises an alert when no recorder is active, a real modal box opens and waits for a click for ever, so the run hangs and never fails. Also, tests run in parallel processes, and two processes can end up with the same temporary test directory. An unexpected alert should fail the test with its title and message, and each temporary directory should belong to one process only.

The test helpers use AlertSeam to steer alerts. Today AlertRecorder installs a recording handler, and its destructor resets the seam with an empty handler. From then on an alert goes back to the modal box, which in an unattended test run blocks for ever. I want a failOnAlerts function that installs a handler calling ADD_FAILURE with the title and message, so the test is marked failed and the run keeps going. The recorder's destructor should reinstall that handler instead of clearing it. The header says the test main sets this up, so the test main probably needs a call to failOnAlerts, and I still need to check that. Since ADD_FAILURE is now used here, this file needs gtest.

TemporaryDirectory asks getNonexistentChildFile for a free name and creates the directory afterwards. Another process can take the same name in between, and createDirectory still succeeds on an existing directory. I'll use mkdtemp with a trailing XXXXXX pattern instead, because it picks and creates the name in one step. If it fails, the test reports a failure, `dir` stays default, and the destructor skips deleting it. Deleting a default File is at best meaningless, so that guard matters. A test should check that an alert with no recorder fails rather than hangs, and that two TemporaryDirectory objects get different, existing paths.